The preset tests depend on wall-clock time. The special-file test asserts that loading a FIFO finishes within one second, and its releaser is armed with a two-second timeout. On a slow or loaded machine that can fail even when nothing is wrong. Each test file also builds and deletes its own scratch folder under the temp directory in its own way. I want the tests to check "did not wait for a writer" directly instead of by timing, and to share one scratch-folder helper.

In this test file, PresetFolder builds a uniquely named folder under the temp directory in SetUp, asserts that it was created, and deletes it recursively in TearDown. The other test files and the benchmark each have their own version of this. The NonRegularPresetFile test starts a FifoReleaser with a two-second timeout, times loadPresetFile with steady_clock, and expects the load to take less than a second. A timing bound like that is flaky, and it does not say why the load was slow. What we actually care about is whether the loader blocked waiting for a writer on the FIFO.

So I'll use the shared stonemarchtest::TemporaryFolder from TemporaryFolder.h. The fixture keeps a TemporaryFolder member named temporary, made with "presets", and takes `folder` from its path(). Cleanup then follows the object's lifetime, and TearDown is no longer needed. I'll build FifoReleaser without a timeout. For FIFO cases the test asserts that releaser->stop() returns 0, with the message "the load waited for a writer". The check is skipped when there is no releaser, which is the device case. This means FifoReleaser's constructor and stop() have to support that, so its definition needs checking. Once the timing check is gone, `<chrono>` is no longer used here. The editor, stress and benchmark files move to the same helper, and the editor tests replace their timed message-loop runs as well.